Tag reports can pour in faster than one frame per event, and the receive path is to hand the frames of one read to the exchange engine together. The engine must then treat them exactly as if each had arrived alone: handled one at a time, in order, each seeing the state the previous one left. That must still hold when handling one frame opens a message box, as when a read ends. The frames behind it must be handled while the box is open, each once, not held until it closes. This needs tests that pin it down.

Today `CZOKExchange::event` takes a `WM_FRAME_RECEIVED` event carrying a single frame, converts its time and calls `OnFrameReceived`. Each frame is its own event, so ordering and re-entrancy come free from Qt's queue. Under a tag flood that probably means one posted event per frame. The event now carries the frames of one read as a vector, and that changes what the engine must guarantee.

The obvious approach is to loop over the batch inside `event()`. It has two faults. If one frame's handling runs a nested event loop, such as the "read OK" message box, the rest of the batch waits until the box closes. Meanwhile a newer batch arriving inside that loop would be dispatched ahead of them. So I keep a deque of pending frames on the engine and always dispatch from its front. Each frame is popped before `OnFrameReceived` runs, so a nested loop that delivers another frame event dispatches what is still queued, in order, and never repeats a frame. Frames already queued might get no new event to trigger them. To cover that, whenever frames remain behind the one being dispatched, I post a continuation event to the engine itself. A flag guarded with `std::exchange` keeps only one continuation pending. Since the frames of one read share a time stamp, the conversion to `QDateTime` is done again only when a frame's time differs from the one last converted, rather than per frame.

The tricky case is a batch that crosses the end of a read. If the last awaited answer and an answer-looking frame arrive in one chunk, the first must end the read and return the engine to Idle. The second must then only be logged, not applied to the model. Empty frames still count as dispatched. A counter of frames handed to the dispatcher helps tests check that nothing is dispatched twice or skipped: it should equal the number of incoming (blue) traffic lines.

Other parts move with this. The listener's test collector has to unpack batches and record batch sizes. The traffic list probably needs to cope with floods, which is why the window test clears it with a right double-click mid-flood. That test checks that no old line returns and that the newest line stays current.

For the dispatch tests I need a read left waiting for exactly one answer. I configure the simulated receiver without support for code 0x10, so the read stalls awaiting it, and set register 0x0B (sensitivity) to 0x80. A helper starts the read and waits until the last answer the simulator sent shows in the traffic and the engine is still Reading. The first test sends "[100001][0B4201]" in one raw write. It expects "read OK", the two frames last in the traffic in that order, state Idle, sensitivity still 0x80, and the dispatched count equal to the blue lines. The second test sends "[100001][B412AB05][B412AB06]". Inside the message callback for "read OK" it waits for "[B412AB06]" to appear. Afterwards it checks the order of the last three lines and that "[B412AB05]" appears exactly once.